The navigation bar's model exposes members under shouted, cryptic names: NAMESYM, ACTIVEHEADER, GETHEADERFROMSYMBOL, GETITEMFROMSYMBOL, GETITEM, ITEMCOUNT, CAPTION, ISENABLED, AREA, FIRSTVISIBLEITEM, LASTVISIBLEITEM, and PixelRect's LEFT/TOP/RIGHT/BOTTOM. They clash with the project's camelCase style and make calling code hard to read. The wanted outcome is for the whole bar API (model, elements, rectangles, widget slots) to use clear, conventionally cased names. Every caller, including the accessibility layer and the tests, should use those names, and behaviour should stay exactly the same.

The accessibility code for the navigation bar talks to the model through the upper-case accessors. BarAccessible::child gets a header's NAMESYM to build an element. focusChild and navigationItemAccessible read ACTIVEHEADER. ElementAccessible looks headers and items up with GETHEADERFROMSYMBOL and GETITEMFROMSYMBOL. It counts and indexes items with ITEMCOUNT and GETITEM, which is 1-based: child(index) asks for index + 1. It reads CAPTION for the accessible name, AREA plus PixelRect's LEFT/TOP/RIGHT/BOTTOM for the screen rectangle, and ISENABLED and FIRSTVISIBLEITEM/LASTVISIBLEITEM for state. Nothing here is wrong in behaviour. The problem is the naming, which reads like constants and hides what each call means.

The rename happens across the model, the widget and the tests together. The model gets the new names, and this file has to follow or it stops compiling. I map each old name one-to-one: NAMESYM becomes elementName, ACTIVEHEADER becomes activeHeaderName, GETHEADERFROMSYMBOL becomes headerNamed, GETITEMFROMSYMBOL becomes itemNamed, GETITEM becomes itemAtPosition, ITEMCOUNT becomes itemCount, CAPTION becomes caption, ISENABLED becomes isEnabled, AREA becomes area, FIRSTVISIBLEITEM and LASTVISIBLEITEM become firstVisibleItem and lastVisibleItem, and the rectangle fields become leftX, topY, rightX and bottomY. I could keep the old names as deprecated aliases so the change can be staged, but that leaves two vocabularies in the model, and the callers are few enough to update in one go.

Semantics must not drift. itemAtPosition keeps the 1-based contract: it returns null for position below 1 or above the item count. The index + 1 in child() and the loop from n = 1 to n <= itemCount in state() stay as they are. The invisible test stays as written: position < firstVisibleItem or position > lastVisibleItem. It is worth confirming that the renamed first/last accessors still return the same int values, since the model's SCROLLUP/SCROLLDOWN logic is being renamed too. The rect conversion stays exclusive of the right and bottom edges (width = rightX − leftX), the same as fillRect in the widget, not inclusiveRect.

The accessible name still comes from the caption passed through simplified(). Headers still report selected when activeHeaderName equals header_. In doAction, an item still runs only when its group is already active or openGroup succeeds. I also keep the null guards: itemElement only calls itemNamed when the header exists and item_ is non-empty, and child() returns null for an out-of-range index before it touches itemAtPosition.

Other places use the same names and need a look. The widget's paint and invalidation helpers, the timer slot now called reapplyStyle, image list setters, element enable/disable/redraw, scrolling and the tests all move with this. I should grep the project for any leftover upper-case member names, including anything under navbar:: that this file reaches through NavBarElement. Anything missed will show up as a compile error, not a silent change.

For testing, the existing navigation bar tests already cover item counts, enabled items and the active header, and they only need the new names. Beyond that, I want a check that the accessibility tree still matches the model. Child count per header should equal itemCount. Child names should match the captions, and rects should land on the centres the tests already compute from area(). An item scrolled outside firstVisibleItem through lastVisibleItem, or in a closed group, should report invisible.